With more than one display, the settings window is kept clear of the notch preview by measuring against its own screen, even when the preview hangs from another display. The window then drops down for nothing. It should make room only when it shares a screen with the preview.

Today `placeSettingsWindow` reads the window's frame and screen and asks the controller's private `topClearOfPreview` for a new top. The pinned branch of `handleOverlayModeChange` does the same for the centred position. Neither function asks where the preview actually is. The preview has its own idea of its display, kept in the private `screenOfPanel`. So on a second monitor the window gets pushed below a preview that isn't there.

I'll expose that display through the preview interface as `screen()`, with the main screen as the fallback before the panel exists. The controller gets a `previewScreen()` that falls back to the window's own screen when there is no preview. The clearance maths and its two constants move onto `SettingsWindow`: a static `topClearOfPreview` that takes the text-area height, plus `keepClearOfPreview`, which leaves a window on another screen in place. Screen comparison probably goes by name. Making the fake preview's screen settable lets tests pin both the same-screen move and the other-screen no-move, for the pinned centring as well.